The end-to-end test for syncs killed at jov.lock's rename walks three roads inside one test. There is a new entry, a new entry whose project moved, and a sync that changes nothing. When one road fails, the report names only the single test. It is hard to tell which road broke, and none of them can be run or filtered alone. Each road should be a test of its own, with a readable name taken from its label, so failures point straight at the case.

Today ASyncKilledAtTheLockRenameWaitsForASync builds a local array of three Road values and loops over it, calling run_road on each. The skip for a missing or unusable strace comes first, and then all three roads run in sequence under one gtest name. An EXPECT failure inside run_road carries no sign of which road produced it, and the later roads share the fate of the whole test in any filter or timing. The cause is simply that the roads are data inside a test body rather than parameters.

I'll lift the array to file scope and make a TestWithParam<Road> fixture. The test becomes TEST_P, and it still checks can_trace and skips before calling run_road(GetParam()). Then I'll instantiate it with ValuesIn over the array under the StoppedRunsWorkE2E prefix, so the suite keeps its family name. A SCOPED_TRACE per iteration would be the lighter fix, but it leaves the roads unfilterable, and the concurrency test is being split into parameterised batches the same way, so this matches. Parameter names must be valid gtest identifiers, and the labels contain spaces and commas, so I'll turn each label into a name with jov::test::case_name from support/expect.hpp, which this file must now include. That helper probably strips or camel-cases the label; its exact behaviour and whether it exists there still need a look.

Edge cases: the three labels must map to distinct names, or gtest rejects the instantiation. The skip now fires per parameter, which is fine. The road data stays the same, including the moved flag and the final false on the no-change road. A check should confirm three tests appear, named from their labels, each running one road.